When a run has several readers, only the readers that were handed groups do any work. Each one reads its own groups alone, and the rest stay idle. A reader that finishes its own groups simply exits, even when another reader is still partway through a large group. On servers that allow several connections, this wastes most of the available bandwidth on the slowest group. I want idle and finished readers to help read groups that are still in progress, within the server's connection limit. A group's saved position must stay correct when several readers share it.

Today `RetrievalLoop::run` keeps running passes while one does work. When a pass finds nothing, it takes `DecodeLock` and returns as soon as the reader's pending list is empty. Once the reader's own groups are finished, the thread ends. `OverviewTurn` treats a group as belonging to one reader: it reads current and last, selects a window and fetches. Nothing lets a second connection join that group. The result is that one busy group holds a single connection while the others are idle.

I'll pass the run-wide `GroupTurns` and `ConnectionCap`, plus a `groupsToCome` callback, into the loop. The overview turn is built with the turns so that every reader draws article numbers from a shared per-group queue. After a pass finds nothing, the loop first checks `m_steps.pendingGroups()`. If nothing is pending, it calls a new `help()`. `help()` returns false in any of these cases: the run has no overview option, the server has no overview, or the cap is contended, so a waiting reader with groups of its own keeps its connection. Otherwise it asks `m_turns.helpable()` for a shared turn. The owner has already read "Last" and placed the position, so the helper only issues GROUP. It skips that when the connection already has the group selected. It then points the reader, the article and the steps at the group, runs the overview in onlyGroup mode, and ends the turn.

If no group can be helped but `groupsToCome()` says more may arrive, the helper waits on the turns with a 50 ms poll. It returns true if a group gets assigned to it directly. I call `checkStop()` on every iteration so the wait never outlives a stop request. A failed GROUP goes through `stopIfLoginMissing` and ends the help instead of retrying. I chose a shared queue over splitting number ranges between readers, because ranges would need fixed sizes ahead of time and readers would not finish together.

Other parts have to change too. The pool must start readers that have no groups once there is work, reset the cap and clear stale turns at the start of a run, and place helpers within the cap. `OverviewTurn` has to release or drop its unread claims when it leaves. Tests should cover these cases: a helper ends when the group runs dry; a helper never runs past the cap; the position only moves past numbers that are confirmed; helpers do nothing when there is no overview; and a stop request during the poll wait is honoured.